Documents and presentations whose XML nests very deeply can crash the program. Saving such a file, deleting a shape, part or relationship whose markup is deeply nested, or scanning a document for shapes can exhaust the call stack, because the depth of that work follows the nesting of untrusted input. Looking up namespaces while visiting every element of a deep tree is also slow, since each lookup climbs back toward the root. Any depth that fits in the file should save, delete and scan correctly. Output for ordinary files must stay byte-for-byte the same.

Right now `AppendNode` serializes by recursion. The document node recurses into its children. Each element writes its start tag and attributes, recurses into its children, and then writes `</name>`. Elements with no children get `/>`. `Package::Remove` and `RemoveRel` detach nodes with a plain `remove_child` on the parent. `NamespaceOfPrefix` climbs from the node through its ancestors until it finds an `xmlns` or `xmlns:prefix` attribute. All three are driven by the nesting of markup that comes from a file, so depth in the input becomes depth on the stack or length of a climb.

Serialization needs to walk the tree without recursion. pugixml already gives me parent and sibling links, so I can keep my place in the tree itself instead of in a vector used as a stack. I'll move everything a node emits before its children into `AppendStart`: the declaration with its `?>\r\n`, an element's `<name attrs` followed by `>` or `/>` depending on `first_child()`, pcdata, cdata and the other kinds. The shared attribute loop goes into `AppendAttributes`. `AppendTree` then goes down into an element that has children. When a node has no next sibling, it climbs to the parent, writing `</name>` for each element it leaves, and stops as soon as the climb reaches `top`. Only elements are descended into, so any children of other node kinds are never visited, which matches the old code. The document itself is `top` and is never emitted, also as before. Childless elements write `/>` and no end tag. I need to check the exit conditions carefully so that the last closing tag before `top` is written and nothing is written for `top` itself.

Removal has the same problem. Destroying a subtree inside pugixml is probably recursive, so that needs a look. To be safe I'll strip a subtree from the leaves up: go down `last_child()` to a leaf, remove it, move to its parent, and repeat until the parent is bare. Every `remove_child` call then removes a leaf. `RemoveNode` does that and then detaches the node itself. It ignores a null node or one without a parent. `Remove` only needs the index from `ContentTypes`, and both it and `RemoveRel` switch to `RemoveNode`. Other callers need the same treatment: `SetRunText`'s loop that clears children, and `DeleteShape`.

For walks, the header gains `WalkElements` with `Walk::Into/Over/Stop`. `CountMarkup` and `ReadShapes`, which currently recurses through a `std::function`, move onto it. The namespace cost also matters here. Climbing per element makes a deep walk quadratic. So a `walk_detail::Scope` keeps a stack of values for each prefix, built from the chain above `top`, pushed on `Enter` and popped on `Leave`. A thread-local `Active()` points at the innermost walk's scope. `NamespaceOfPrefix` keeps climbing from the node, but when it reaches `walk->current` it answers from `Lookup`, or returns an empty string if there is none. The fallback after the loop is probably also empty, but I need to confirm that. A node outside the walk's current path never meets `current` and climbs as before. This relies on visitors not adding or removing declarations, which the header states.

In `Enter` and `Leave`, `DeclaredPrefix` has to treat `xmlns` as the default prefix, `xmlns:p` as `p`, and anything like `xmlnsfoo` as no declaration at all. `Leave` must tolerate a missing entry.

Tests should cover several things. Serializing documents nested tens of thousands deep must not crash. For normal files the output must match the previous output exactly, including `/>` on empty elements, CRLF after the declaration, and attribute escaping. Deleting a deep shape, part or relationship should leave no trace. Namespace lookups inside a walk must agree with lookups outside it, including shadowed prefixes and a nested walk started from the current element. The active scope must be restored after a visitor throws.